Asset names are spelled out as raw string literals all over the code. There are archive paths like "snd\\BlipSND.ogg" and "gfx\\menugeneric.png", and there are bare play names like "BlipSND", "Poof" and "Music1menu-loop". The same asset appears in several places, sometimes in both forms, and nothing ties the spellings together. A typo or a rename in one place fails quietly at runtime. I want each asset's name defined once, in one shared place, and every use to refer to that single definition. Renames and typos should then be caught in one spot.

In this file, the table of synthesized sound effects, kEffects, pairs each effect's archive path with a peak level and a tone sequence. Every path is written out by hand as a literal, such as "snd\\ItemCollectSND.ogg" or "snd\\Itemplacedinwheelbarrow.ogg". Those same sounds are played elsewhere under a shorter name with no folder and no extension. The click sound in the shell header is "BlipSND", the main menu plays "Poof" and the story screen plays "teleport". Nothing links "snd\\BlipSND.ogg" to "BlipSND" except that the two happen to agree. Mixed casing like "Itemplacedinwheelbarrow" makes a drift easy to miss, and a mismatch would probably show up only as a silent effect.

The fix is a small header, assets/asset_names.h, holding one named constant per asset. It also has a constexpr helper, assets::PlayName, that takes an archive path and returns the play name. With that helper the play name is derived from the path, not typed a second time. Another route would be to keep both strings as separate constants. I reject it, because that still leaves two hand-kept spellings per sound that can drift apart. Deriving the play name removes that risk. The helper has to be constexpr because kClickSound, kMenuTune and the in-game kTunes array are constexpr std::string_view values, and it must return a view into the original literal so no storage is involved.

In this file the change is mechanical. I include the new header and swap each of the 21 path literals for its assets:: constant. The peak levels and tone arrays stay exactly as they are, and so does the order of entries. The constants must keep the exact current spellings, including the backslash separator and the odd casing, because the lookups elsewhere probably match these strings exactly.

The other users switch over at the same time. The shell's click and menu-tune constants, the in-game tune list, the menu volume setup, the main menu's Poof and the story's teleport all go through the helper. The graphics paths for menus, dialogs, font, icon and terrain masks use the new constants. Anything still using a literal needs a search afterwards.

A test should check that each sound constant in this table still equals its old literal. It should check that PlayName strips the "snd\\" prefix and the ".ogg" suffix, so PlayName(kBlipSound) gives "BlipSND" and the menu-music path gives "Music1menu-loop". A static_assert is a good fit here, since everything is constexpr. A last check that every kEffects name is found in the asset table would catch any constant that points at nothing.